The shift-work form still builds its SQL by gluing strings: ids are turned into text, the typed defect count and hours go in as typed, dates are quoted by hand, and the price has its comma swapped for a point afterwards. Each statement formats its values a little differently, and a bad value breaks the statement. The other forms are moving to one way of writing statements with typed values. This form should follow. Also, adding a brigade member should do nothing when the chosen person is the main worker.

Every statement in this form is put together by hand. Ids pass through num(), decimals through dm().dec() or dm().decComputed(), and dates are wrapped in quotes around sql::dateText() inside a to_date call. The price is made with sql::formatComputed and then has its comma replaced by a point. In insertRecord, defects.trimmed() and hours.trimmed() go into the values list exactly as typed. In onRemoveMember, brigade.text("id") is spliced in directly. In moveCounters, tp_id and operation_id are taken as text from the dataset. Nothing checks a value's kind before it reaches the statement, and the formatting is repeated in each place.

I will rewrite each statement as a template with {} placeholders filled by typed values, the same way lockAndRead, onToggle and reserve in the other forms are being rewritten. Ids read from datasets are taken with asInt and wrapped in sql::id, not read as text. Decimals go through dm().decimal or dm().computed. Dates use sql::date in place of the hand-quoted literal, and I have to check that it produces the quoted text that to_date expects for both the date-time format and the plain date format. The price keeps a point whatever the database delimiter, so I pass "." to sql::computed and leave a comment explaining why. Defects and hours become sql::whole, so they go in as whole numbers. I could write a shared helper for the repeated stock UPDATE in writeOff, but the template is short, and the statement reads more clearly inline.

updateTimeSheet has one odd spot: the day number forms part of a column name, d{}. That works only if sql::id renders a bare number with no quoting, which I need to confirm. The tim total, a qint64, also goes through sql::id. In completeLine, the ternary now selects between two whole statements instead of two string prefixes. Both branches have the same type, so that is fine.

The worker choice changes at the same time. At present onChooseWorker calls choose(11), and the answer comes back through the takeChoice callback. onAddMember checks only that choose(11) did not return 0. takeChoice returns false when the chosen id is mainWorkerId, but onAddMember ignores that result. So picking the main worker as a brigade member probably still reaches the insert, with whatever memberId was already set. I will route both callers through one chooseWorker that calls chooseRow with a lambda into takePerson and returns its result. onAddMember then inserts only when a person was actually taken. takePerson keeps the current rules: it sets workerName only when there is no main worker yet, and it refuses the main worker.

The header for the statement builder must be included here. TForm5 needs chooseRow and ChosenRow, and the declarations of chooseWorker and takePerson have to replace takeChoice in this form's header. Other callers of choose(11), and any other code that relies on takeChoice, still need a look.

Tests should check that the rendered text of the insert into accounts_dep.SMENA matches the old text for ordinary values: a point in the price, the date literal inside to_date, and the whole-number defects and hours. They should confirm that the h_tabel update and insert write column d followed by the day number with nothing between. They should confirm that a non-numeric defect or hours entry fails before anything is sent. Finally, choosing the main worker in onAddMember should insert no person_temp row.